The skinned slider doesn't tell the user what value its thumb stands for. On the position slider you can't see which point in the recording you're on or dragging to without looking elsewhere. When the pointer hovers over the slider, and all through a drag (even if the pointer leaves the slider), a small tip should appear centred above the thumb. It should show a text that the slider's owner formats from the thumb's current position, not the mouse's. The tip should follow position updates from the parent, hide when the hover or drag ends, and never appear when the owner's text is empty.

Right now the slider only reacts to the mouse while dragging. mouseMoveEvent returns at once unless dragging_ is set, and mouse tracking is off, so hovering goes unnoticed. The slider has no idea how to turn a position into a human value. That depends on the owner (a time, a frame, something else), so the owner should hand the slider a callback from position to QString. An empty result means no tip. That covers a slider whose owner has nothing to say, and one whose text is unavailable for the moment.

I'll keep one state check that every relevant path calls. It asks whether a formatter exists, whether the widget is visible, and whether it is dragging or hovered. SetPos calls it too, so the tip follows the parent's updates during a drag. This matters because the slider never moves its own thumb during a drag; the parent does. The tip is a frameless tooltip-style QLabel placed in global coordinates. It is centred on the thumb's x and sits a scaled gap above the widget's top. It must not take focus or catch mouse events. The slider owns it and deletes it in the destructor.

Enter sets hovered and leave clears it. On release, hovered is recomputed from whether the release point is inside the widget. A leave during a drag must not hide the tip, because dragging_ keeps it wanted. I also need to turn on setMouseTracking.

The test should check that there is no tip before hover. On a hover it should see the thumb's text, not the mouse position, with the tip's centre within a pixel of the thumb and its bottom above the slider. A leave should hide it. During a drag the tip should survive a leave and pick up a new SetPos text, and a release outside should hide it. An empty formatter should show nothing.